Right-clicking a layer in the layer tree does not update the property windows. The general, point cloud and reconstruction property windows can show stale or empty details for a layer the user is pointing at. Tests also cannot drive the Tools menu's point cloud conversions (such as PLY to OSGA with LOD) end to end. Both should work: the right-clicked layer's properties should appear in the matching window, and the conversions should be reachable and testable from the main window.

The main window header holds three property windows: m_propertyGeneral, m_propertyModel and m_propertyBundle. Nothing picks the right one for a given layer, and nothing fills in what they show when a layer item is chosen in the tree. I want a shared PropertySelection. When a layer item is right-clicked in showContextMenuForDirectory, the selection gets reset. Then it is filled from the item's type, name, file and the scene's summary of that layer, and the window for that kind is refreshed. A non-layer item leaves the previous selection alone and only refreshes the window for that selection's kind. A const propertyWindow(kind) accessor maps 2 to the point cloud window, 3 to the reconstruction window, and anything else to the general window. That fallback keeps an odd kind value from returning a null pointer.

The conversion logic probably belongs in its own CloudConversion object, not in more MainWindow slots. It wraps the existing m_convertProcess, takes the application folder, and reports through appendLog. Exposing it through cloudConversion() lets a test point it at the build's program folder. Tests should pin two things. A PLY converted to OSGA ends up as a "dense.osga" point cloud layer, with the success message and LOD control enabled. A dense ".patch" PLY file loads as a point cloud layer with its three vertices.